When "nuq --home" is run with nothing after it, the missing folder is not reported. The argument slips past the option handling and is probably treated as something else, such as a command name, which gives a confusing result. A missing value for --home should stop the program with a plain message on stderr and a usage-error exit status.

Today main checks args[i] == "--home" && i + 1 < args.size() in a single condition. When --home is the last argument, the bounds part fails, so the whole branch is skipped and the loop goes on with "--home" still unconsumed. What happens next depends on later code: it probably ends up read as a command or an unknown option. Either way the user never hears that the folder value is missing. I want to split the test: match the flag first, then check whether a value follows. If none does, print "nuq: --home needs a folder (the value is missing)" to stderr and return 2. This keeps the existing path, SetHostFolder(args[i + 1]) followed by i += 2, exactly as it is when a value is present. I am not silently ignoring the flag or falling back to $NUQ_HOME, because the user clearly meant to set a folder and a quiet fallback would hide the mistake.

I should check that exit code 2 matches what the rest of the program uses for usage errors. An edge case: "--home --help" still takes "--help" as the folder, since only a missing value is rejected. While I'm here I'll also tidy how the fprintf calls in PrintUsage are wrapped; the text stays the same. Tests should cover "nuq --home" alone, which must give exit code 2 and that stderr message, and "nuq --home DIR COMMAND", which must keep working.